The release tests keep their own helper that snapshots a published folder, and the live upload test has a near-copy that compares only files, by raw contents. The upload check misses empty folders. Both tests should share one folder snapshot, so "unchanged" and "uploaded intact" mean the same thing.

Today the release test file defines `Snapshot`. It walks a folder recursively and maps each relative name to the SHA-256 digest of the file's bytes, or to "<folder>" for a directory. The live test defines `FilesBelow`, which keeps only regular files and stores their whole contents. So an upload that dropped an empty directory would still pass. I'll move `Snapshot` into the shared test header inside `publish_testing`, next to `kFolder`, and call it from both tests. The header then needs `<map>`, and the live test no longer needs it. `FilesBelow` simply goes away.

I choose `Snapshot` over `FilesBelow` because it also records folders, and digests keep failure output short on large files such as the noise pack. In the header I qualify `std::filesystem` and `testing_support::ReadFile` explicitly, since the header shouldn't rely on a file-local `fs` alias or using-declarations. Names come from `generic_string` of the relative path, so separators compare the same on every platform.